The entry list asks for its message texts by passing raw wide-string literals such as "LangElements" or "LangRuleNowShow" to the host's message callback. Nothing checks these names. A typo, or a message item renamed in the window definition, fails quietly: the status line or error text just comes up wrong or empty, and nobody notices until a translator or user reports it. Message texts should be named once, next to the window's other named items. The list should refer to them in a way the compiler checks, so that a misspelled or missing message fails the build.

Today EntryList turns every message text into a call to Message(std::wstring_view). That call goes through Host::message back to the main window, which resolves the string as the name of a hidden Lang* item that the language files translate. The callers scatter string literals across the file. There is the row count in SetStatusCount and SayDeletedUntilExplorerRestarts, and the accessibility description of a row's checked state. There are the rule and policy marks in ShowRules, the ordering status in MoveSelectedInOrder, the delete confirmation, and the InContext wrappers around registry and rule-file errors. Each literal has to match an item name defined somewhere else, and nothing enforces it.

The underlying issue is that the message names are stringly typed. The menu items the window actually uses already go through Named<ui::MenuItem> constants in the main_window definition header (kShowAllItem, kDeleteItem and so on). Messages are the same kind of thing, hidden menu items, yet they get no such declaration. So I declare the Lang* items there as Named<ui::MenuItem> constants. Each constant keeps exactly the same string as today, so the language files and the lookup see no difference. I also change the Host::message signature and the private Message helper to take ui::Named<ui::MenuItem> rather than a wstring_view. If the helper kept accepting strings, a stray literal would still compile and nothing would be gained. With the typed parameter, passing a literal no longer compiles.

I could instead keep wstring_view and just add constexpr string constants. That fixes typos but still lets anyone pass an arbitrary string, and it sets messages apart from the other named items. Using the existing Named wrapper puts everything in one place and reuses whatever lookup the form already does for named items. The header comment says these are "hidden items the language files translate", which is exactly how the window already treats them.

In this file the edits are mechanical. I include the main_window definition header and add a using-directive for main_window so the constants read as kLangElements and so on. Then I swap each literal for its constant. The ternaries need care. Both arms, for example kLangRowShown/kLangRowHidden and kLangPolicyShowMark/kLangPolicyHideMark, are now the same Named type, so the conditional expression still has a common type and still chooses the same text. FormatText calls and the concatenation with L" " and the count stay as they are. Only the argument to Message changes.

Elsewhere, the EntryList header needs ui/form_definition.h for the Named type, and both the main window's Host lambda and the every-icon host have to take ui::Named<ui::MenuItem>. The declaration list also holds messages this file never uses, such as LangError, LangHotKeyTaken and the every-icon texts. Their other callers probably move to the constants in the same change, and I still need to look at each to confirm none passes a literal anymore. The main window's Message overload must accept the Named type. It probably does already, given how Get(item) works, but I should check.

Since behaviour should not change, a test should pin down that each constant resolves to the same translated text as before. A good check is that every Lang* item name declared in the definition exists in the bundled language files, and that, say, SetStatusCount still produces the translated "elements" word followed by the count. A compile-time check matters too: Host::message should not accept a bare string literal.